The main window offers no way to start a project from a CPT sounding. Today the pile design from CPT data runs only through the keldar-cpt command-line tool. The File menu should be able to create a new project from a CPT file, with the designed curves already filled in. That project should be marked modified, and the usual save query should protect the current work.

Today TMainForm declares FileNewClick, which runs SaveQuery, closes the child windows, calls CreateNew, and then refreshes the window: title, curve items, plotsLoaded_ reset, buttons. For the CPT command I need that same refresh after FillProject replaces the project in memory. So I move it into a private ShowNewProject that both commands call, rather than copying it. The new FileNewFromCptClick opens TdlgNewFromCpt. I run the save query when the user presses OK, through an accept check, not before the dialog opens. That way a cancelled save query leaves the user's entries in the dialog instead of losing them. After the dialog I return early unless it was accepted and has both a design and a record.

The command-line tool builds the default title inline. I move that into cpt::DefaultTitle so the GUI and the tool share it, including the fallback when the test id is empty. A new File menu item wires up the command. Tests should check that cancelling at either step leaves the old project untouched, and that the default title is right with and without a test id.